When a row is clicked in the new game dialog, the picture file is read and its preview fitted on the GUI thread. Until that finishes, the list freezes behind a wait cursor, and the open picture dialog has the same problem. The lists should keep answering while a preview loads, and the start button should never act on a stale preview.

Today LstBoxFilesClick reads the picture with ReadShownPicture into FPreviewDib, fits it with FitPreview and shows it, all synchronously under a TWaitCursor. It enables BtnNewGame only if all of that succeeds. A large file stalls the whole dialog. I'll move the click path onto a worker-thread loader owned by the form. On click, I disable the start button and request the row's preview. The old picture stays on screen until the result arrives, and ShowRowPreview then swaps it into FPreviewDib or rethrows the error so that Guarded reports it. The first preview, read as the dialog opens in FormCreate, stays synchronous through ReadRowPreview. That way the dialog opens already showing a picture, and it cancels any pending request first.

There are two edge cases. A click arriving while an earlier read is still running has to leave only the latest request able to be shown; I expect the loader handles this, but it still needs a look. A read finishing after the dialog has closed must not be shown, so I connect finished to Cancel. For tests I'll expose PreviewPending. Tests should cover these points: the start button stays disabled until the preview arrives, a failing file raises its error box and leaves the button disabled, and closing the dialog mid-read shows nothing. The tests need to wait until no preview is still being read.